When I open one of the long entry lists (the color list or the topics list) on the main window, the drop-down cuts lines off. It is only as wide as the box, so long item texts, especially ones in wide characters, and entries with ten-character values get clipped. Under some desktop styles the popup is also laid over the box itself, centred on the current line, instead of dropping down below it. I want each popup to be wide enough for its longest line and to drop down from the box, so the box stays visible while I pick. Opening a list of thousands of lines must stay quick.

Right now MakeList builds a plain QComboBox on a QStringListModel. It sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes so that a list of 32000 lines is never measured line by line. That keeps the box cheap, but it also means the popup inherits the box's width and clips anything longer. On styles where SH_ComboBox_Popup is set, such as Fusion or macOS, Qt positions the popup over the current item and measures every row to do it. So the obvious fix of letting Qt size to contents would bring back the per-line cost.

My plan is a QComboBox subclass, EntryListBox, that overrides showPopup and widens the view from the widest line. It computes that width from a per-UTF-16-unit cache of advances instead of calling horizontalAdvance on each line, and it remembers which model the width was taken from. It also needs a QProxyStyle installed app-wide that returns 0 for SH_ComboBox_Popup on these boxes, so they drop down. The style has to be in place before any window is built, which is why the app object installs it from a member constructed ahead of the forms. I'll move the size-policy and uniform-size setup into the constructor and drop them from MakeList. Summing per-character advances ignores kerning, which can make the width slightly different from the real rendering. I'll check that carefully against wide CJK text.

The test should fill 300 records, then make record 157 the worst case: 79 wide characters plus an XYZ entry with three "-8888.8888" values. After rebuilding the lists, it opens each popup with the current index at 200 and asserts two things. First, the viewport is at least as wide as the widest line plus the focus-frame margins. Second, the popup window lies above or below the box, sharing at most its edge.